When the client window is taller relative to its width than the picture's proportions, plot text gets stretched across and no longer fits. Screen button labels end up wider than the buttons fitted around them, so the text spills past the edges or is cut off. Buttons should always be wide enough for their stretched labels.

CScreenButton::FitLabels sizes a button from the wider of the off and on labels, measured at the label font's height, plus a margin of 4 units on each side. That width is in picture units. The picture, though, is probably scaled more down than across when the client is tall for its width, so text drawn at that height comes out wider than measured. The plot layout, ButtonSizeFor and the noise buttons now pass their measured widths through PlotTextWidth, which scales by the text width factor and rounds up. FitLabels should do the same so that every button agrees on how wide stretched text is.

I scale only the measured text width. The 8-unit margin stays as it is, matching how the other callers add their margins after scaling. The height calculation and the early return for an inverted rectangle stay unchanged. When the factor is 1, PlotTextWidth rounds an integer width up and gets the same number back, so widths stay as they were. A test should set a factor above 1, call FitLabels, and check that nLeft moves left by the scaled label width plus 8.